Several places each carry their own runtime check for AVX2/FMA support. The block-peaks search asks only about AVX2, and the benchmark copy must call cpu_init first because it runs during static registration. These copies can drift apart. One shared, consistent answer is wanted for dispatch, tests and benchmarks alike.

This header has its own cpuHasAvx2, a function-local static that checks only __builtin_cpu_supports("avx2"). The lanes code caches avx2 && fma, the DSP loop has detail::cpuHasFma with the same test, and the benchmark helper calls __builtin_cpu_init first because it is asked from static constructors before the features may have been read. So there are four copies with two meanings, and only one of them is safe to call at static-init time. The plan is to include basics/CpuFeatures.h and call cpuHasAvx2Fma() everywhere. The shared version has to handle the static-constructor case, probably by calling __builtin_cpu_init itself.

For extremeIndex, asking for FMA as well as AVX2 is slightly stricter than needed. But CPUs with AVX2 and no FMA are rare, and one rule is simpler to reason about. The fallback to Lanes<4> does not change. The BlockPeaks test must now skip on the same condition, so it gets updated with the others.